The application's own icon (the dark disc with a blue arc and a walking figure) is drawn inside the tray icon code. So the window icon for setup windows and the image attached to desktop notifications both depend on tray code they have no other use for. The app icon should stand on its own, separate from the live tray face, and look exactly as it does today.

Today TrayIconFace carries three static members that have nothing to do with the tray's changing face. applicationImage(size) paints a ring on a navy disc with a 0.75 sweep, round caps and a blue gradient, then centres a white "figure.walk" symbol at 56% of the size. applicationIcon() wraps that image at 16 to 128 pixels through drawnIcon. useForWindows() sets it as the window icon only when none is set yet. Its callers are the notification-image callback in main, which asks for a 64-pixel image and converts it to RGBA8888, and QuickSetup::engine(). Both include the tray header only for this.

I am moving all three into their own AppIcon unit as AppIcon::image, AppIcon::icon and AppIcon::useForWindows. The drawing stays the same, and the two callers switch over to it. main then no longer needs the tray header. The ring painter, RingStyle, colorFromHex and drawnIcon probably live beside the tray code, so I need to check whether AppIcon can reach them or whether they have to be shared. A test should check three things: image(64) is 64×64 with a transparent corner and an opaque centre, icon() offers the listed sizes, and useForWindows leaves an icon that is already set alone.